Tests that exchange requests and replies with the simulated bus sometimes fail on a busy machine. The simulator writes each frame to the pseudo-terminal byte by byte, and a stalled kernel worker can delay those writes enough to cut a frame in two. Such tests need a way to get each frame delivered as a whole while the line stays occupied for the frame's real transmission time, so that exchange behaviour stays realistic. It should also be reachable from the simulator's command line.

Today SendDueBytes paces a frame one byte per write. The only exception is a trailing byte, which goes out in the same write as the byte before it. Over a pseudo-terminal each write passes through a kernel worker that can stall for several milliseconds, so the library may see an answer arrive in pieces and treat it as cut. I'm adding a wholeFrames setting to SimBusConfig. When it is on, the chunk becomes the whole remainder of the frame, bytes.size() - mNextByte. The pacing state (mNextByte, mCurrentFirst) is still updated so that the line stays busy for the frame's duration. I keep byte-by-byte as the default because the byte-timing tests depend on it. I also raise the bus thread to real-time priority where the system allows, and the option gets wired into the CLI parser and its help text.

The new line test uses a Silent bus with wholeFrames on, an answer delay of zero and two requests. It should pin two things. First, every byte of the first answer shares one arrival time. Second, the recorder shows the second answer's first byte starting at least frameLength byte times after the first answer's. Without that second check, a whole-frame write could let frames overlap in time.